A title, author or publisher that has never been placed on the title page is drawn at the frame's top-left corner. The title page dialog would first place such a text centred across the page at set heights. The drawing should put it there too, so the page looks the way it will once the text is placed, not stacked in the corner.

Today DrawTitlePageContent draws each title, publisher and author text through DrawAt at the origin plus its stored x and y. A text whose x and y are both 0 and that has no kPositionPending flag has never been placed. So it lands at the frame's corner, while the dialog's PlaceNewText would centre it across the page at a fixed fraction of the page's height. The dialog's placement rule is local to the dialog. I am moving it into CTitlePage as NeverPlaced and FirstPlace so that the dialog and the drawing share one definition and cannot drift apart. I am not writing a position into the text while drawing, because drawing should not change the document.

In the drawing, I convert the frame's width and height into text offsets with DeviceToTextOffset at the current zoom. I measure the text at 100% with TextWidthAt100 using the recorded screen DPI. Then I draw at FirstPlace's point with DrawTextAtOffsets. FirstPlace clamps the measured width into the range 0 to the page width, and clamps its results into int32. A test should pin down that an unplaced title draws centred at the same point the dialog would store, and that a placed text still draws at its own offsets.